Copying files out of the package is slow because each copied file's close happens inline. The close should be able to finish on another thread while the next copy goes ahead. Nothing else may notice the difference. Any operation that reaches the disk some other way must see placed files as a normal folder copy would have left them: closed, with their dates and attributes set. That covers attributes, folders, deletes, text reads and writes, listings, copies from the disk, opening for reading, version and size queries, and the system opening a file it was handed. Reading the package's own files needs no such wait.

Today every disk-side call in PackageFileSystem goes straight to disk_. That holds for GetAttributes, Copy and CopyBytes when the source is not packed, for ReadText on a non-packed path, for MakeFoldersFor's CreateFolder calls, and for AsFile's existence check. It also holds for every branch of FindFiles and for the header's one-line forwards: SetAttributes, CreateFolder, RemoveFolder, Delete, FlushToDisk, WriteText, GetTempPathText and the current-folder pair. That is only sound because a copy out of the package is fully closed before Copy returns. Once the new-file writer (Win32NewFiles) hands CloseHandle to a closer thread, a later disk call could see a file still open. It might still lack its SetFileTime result or its final attributes, or the listing could race the close.

What I want is one choke point for "the disk, after pending closes are done". I add a Settled template on PackageOverlay. It calls package_.Settle() and returns the disk it was given. Inside PackageFileSystem I add a private Disk() that returns overlay_.Settled(disk_). Then I replace every disk_ use with Disk(). A template rather than a FileSystem-only overload is needed because the reader, version and size wrappers hold different disk interfaces, and they should route their non-packed paths through the same step. The alternative is to sprinkle package_.Settle() calls before each disk call by hand. That is easy to miss on one branch of FindFiles or in a header forward, and a reviewer can't check it at a glance. Disk() makes any direct disk_ use stand out.

The packed branches deliberately keep going around Disk(). That covers overlay_.Find in GetAttributes, PackedFileAt in Copy and CopyBytes followed by CopyOut, and the packed read in ReadText. A copy out must not wait for the previous copy's close, or the whole point is lost. Reading package bytes never touches those files either. PackageFileSystem also gains Settle(), which forwards to the package, so callers can force the wait explicitly.

AsFile needs care. It checks the disk with Disk(), which already settles, then makes folders and calls CopyOut. Its caller is about to have the system open that path, probably through something outside our file layer. So the close of the file just written must be done before returning, and I settle again right after CopyOut. MakeFoldersFor going through Disk() settles once per folder level. That is harmless, since settling with nothing pending should be cheap, but the closer's Settle probably wants a look to confirm it is cheap when idle. FindFiles with no backslash in the pattern, and the single-name path where the package lacks the file, also settle. That is correct because both list the real disk.

What else has to change: NewFiles gains Settle and Win32NewFiles owns a FileCloser. PackageSource needs Settle forwarding to its new-file writer. The test fake for new files should count unsettled closes. PackageFileReader, PackageFileVersions and PackageFileSizes route their disk branches through Settled.

The test should copy two files out (one Copy, one CopyBytes) and check that two closes are pending. Then it calls each disk-reaching operation in turn and checks none remain. The operations are GetAttributes, SetAttributes, CreateFolder, RemoveFolder, Delete, ReadText, WriteText, FindFiles, a Copy from the disk, Settle, AsFile on a packed file deleted from disk, OpenForReading, ReadFileVersion and SizeOf. Finally, after one copy out, reading the package's own file through ReadText, OpenForReading and GetAttributes must leave that one close pending.